Two test bodies have stray blank lines that break them into loose chunks: the TokenScanner test that expands tokens and cuts the output, and the List test that covers detach, delete and deep copy. Tidy these bodies into one continuous block each, for consistent style. Test behaviour must stay the same.

Three blank lines sit inside the two tests. In TokenScanner.ExpandsTokensAndCutsTheOutput, one comes before the `unterminated` scanner is built and one before the `small` scanner with its limit of 4. In List.DetachDeleteAndDeepCopy, one comes after the deep-copy key checks and before the iterator walk that calls `Detach`. They carry no meaning, but they split each test into paragraphs, which probably clashes with how the rest of the file is laid out. I'm removing just those three lines rather than reshaping anything else or splitting each test into smaller ones, since the aim is layout, not test structure.

Every statement, expected value and argument stays exactly as it is, including the expected output of "amy_0042.dct" and the key lists { 0, 10, 20 } and { 70, 10, 20 }. So nothing new needs testing. What matters is that both tests still build and pass unchanged, which shows the edit is whitespace only. Other files may be tidied the same way, and I still need to look at those separately.